Duplica, which turns a stored card into a new one for the next Salva to append, exists only on the property card, wired by hand in that form. Other record cards need the same command with their own fields to reset. They also need drop-downs that accept only an item from their list, amount fields that take digits and a comma and are completed on leaving, and Salva checks that can require a minimum length. Those checks should also be able to pick their box kind, quote field values in the message and send the focus to another field.

Today the property form has its own cmdDuplicaClick. It warns when the card has no position yet and opens the archive by its fixed file name before touching anything. It then shows the panImmobile section, blanks six attachment labels, clears lblPosizione and resets every QComboBox found among its children. Last it focuses txtImmobile and shows a message kept in that file. None of this can be reused: the field list, the focus target, the section and the archive name are all hard-coded. I want Duplica in RecordCard, described by the spec: an optional duplicate entry holding resets as control/text pairs plus a focus control. Then a card opts in with data, and the property form shrinks to its constructor.

In the shared version the archive is still opened and created before the card changes, so a failure leaves the card intact. It goes through archivePath() as a full path, not a fixed name, so cards that override the path keep working. The first section is shown in place of a named panel. Clearing list selections becomes its own helper that walks fields_ rather than every child combo, and it only touches drop-downs that have a selection. Each keeps its text through setTextQuietly, so no change handlers fire. The two messages move to the shared message table, probably as kDuplicateNotStored and kDuplicated, and that entry still needs a look. The Duplica command label joins the handler table, and cmdDuplicaClick returns at once when the spec has no duplicate.

For drop-downs I add listOnly on CardEdit and an event filter on the combo and its line edit. Enter, Left, Right, Tab, Backtab and F4 pass. Up and Down are swallowed unless Alt is held, so Alt+Down still opens the list. Backspace and Delete empty the selection and the text. Every other key is eaten, and the context menu and drops are turned off. On focus out, but not when a popup takes the focus, a trimmed text that is not exactly one of the items is emptied, with the combo's signals blocked. Amount fields get amountDecimals. Their keys go through AmountKeyFilter with the comma, and on leaving, CompleteAmountText from common/Money.h rewrites the text quietly, only when it actually changes.

Salva needs more from the spec. The required field becomes optional, since a card may have none. A MinLength check compares the checked text's size with check.length. Each check now has its own box kind and an optional focus control, and the section holding that control is shown before it gets focus. Messages can quote values. Rather than copying the placeholder loop from sheetValues, I pull it out into fillTemplate and use it in both places. It also fixes a flaw in the old loop: a '{' with no closing brace set the index to -1 and restarted the scan. Now such a brace is copied literally, and a check box reads as Sì or No. The archive failure box kind and the text after an append also become spec fields, with the common text as the fallback.

Two smaller points. Row building now accepts a QLabel named in a row, such as the year beside day and month, and gives it the edit height. Width lookups switch from indexOf on the short name to indexOfControl on the full control name. Probably this is because two controls can share a short name, and that mapping still needs checking in the layout class.

Tests should cover several cases. Duplica on an unstored card only warns. After Duplica the reset fields hold their texts, the position is empty, every drop-down has index -1 and keeps its text, and the focus lands on the named control. A list-only combo empties an off-list text on leaving but keeps one when the list popup takes the focus. fillTemplate passes an unclosed brace through literally and renders check boxes as Sì or No. MinLength fails one character short, and a failed check focuses its focus control inside the right section.